The command-line extractor gives scripts the article's title, cover and video link, but not the article's body. The post button in the main program is about to keep the body, as UTF-8 HTML ready to paste into the editor. A script or a machine without a display has no way to get it. I want the command line to be able to write that body to a file the caller names, with an option called --body. The JSON output should report where the file went, and an empty string when the article has no body. A body file that cannot be written should fail the run clearly.

Today tarvelle-extract parses --dir, --json and one address. It runs the extraction, writes the cover as 1.jpg in the folder, and prints the title, the cover path and the video link, or one JSON object. Exit status 3 is the constant kCoverNotWritten, used only when the cover cannot be written. Nothing reads the article's body out of the fetched page. The GUI's post path now calls materials::ExtractArticleBody on found.page, so the same helper from materials/body.h is available here too.

I am adding a --body FILE option, parsed like --dir. When it is the last argument, the usage problem "--body needs a file" is recorded, matching the existing "--dir needs a folder" wording. After a successful extraction, if a body file was asked for, I call ExtractArticleBody on found.page. If the result is empty I write nothing at all. A text post has no body container, so leaving no file behind and reporting body_file as "" tells the caller more than an empty document would. When there is a body, I wrap it with materials::BodyDocument(body, title) so the file is a standalone UTF-8 HTML document with the title. I write it through an ofstream in binary mode with truncation, so line endings and multibyte characters such as emoji pass through untouched.

For failures I considered adding a new exit code. I chose to reuse status 3, because from the caller's side both cases mean "a file I asked for could not be written". The constant becomes kCannotWrite, and the help text says "the cover (or the --body file)". The problem string stays distinct: body_not_written versus cover_not_written, so JSON consumers can still tell the two apart. The message names the path and appends std::strerror(errno). After out.close(), errno is probably set by the failed open or write, though the stream does not guarantee it. This runs after the cover is written, so a body failure leaves the cover in place; that seems acceptable.

The reported path is made absolute and lexically normal, so a relative --body argument still gives a usable path. It is added as body_file at the end of the ordered JSON object, so existing keys keep their order. The plain text output keeps its three lines. I would rather not change a line-oriented format that scripts may already split on, so the body path is only visible in JSON. The usage line and help text mention the option and the new JSON field.

In the GUI, the body extraction runs in the background because parsing time grows with nesting. On the command line there is no event loop to keep alive, so a direct call is fine.

The test should run with --json --body against a rich article. It should check that body_file equals the requested path, and that the file has a utf-8 meta charset, the title in a title element, the body's strong text, and an image src resolved from data-src. It should also check that the emoji bytes survive and that the "visibility: hidden" style is gone. A second run against a text post should show body_file as "" and no file created. The failure table should gain the "--body without file" usage case. The fixture pages probably need updating to the current WeChat markup so this test has something realistic to parse.